The host-facing native header still pulls in the bytecode and op headers, and it also hosts the name-keyed registries and the compiled `Program` bundle. A host that only writes callables and properties should not depend on how programs are encoded. Program internals should stay out of the native API, and the compiler should produce the encoded program the interpreter actually reads.

Right now the compiler appends instructions into a `Bytecode` member and gets `StringHash` and `NameMap` from the native header. It also keeps a separate `running` flag that has to be set and cleared by hand alongside `tree`. The interpreter stores a `Bytecode` and decodes `program` from it. I am splitting the name hashing and registries into their own header and the compiled bundle into a package header, so the native header can drop its bytecode and op includes. The interpreter then keeps the `Bytecode` it is handed and reads through a reference to its encoding. The compiler should build that encoding directly instead of a whole `Bytecode`. That means checking how the compiled code gets wrapped when a `Program` is assembled. Users of `Program` that reached `ops`, `callables` or `properties` directly also need updating.

I am replacing the `running` flag with `running()`, which is true while `tree` is set. A flag that mirrors `tree` can drift on an error path. I need to check that every place that used to set the flag sets `tree` at the same moment, and that every early return clears it. Tests should pin down two things: a host callback that reenters during a compilation is still refused, and a compilation that fails leaves the compiler usable for the next one.